The full-size screenshot suite walks every supported language, but it never captures the typed-text dialog with an ordinary Latin sign in the default font. It also never shows the count line once the twelve-character limit cuts a paste short, and never shows the question that should appear when the window is closed with unsaved work. These are screens users meet every day, and their wording differs per language, so layout or translation breakage there goes unseen. I want per-language screenshots of each, plus checks that the sign is outlined and that closing with changes waits for an answer.

The suite already loops over kLanguages, calls show() for each language and locale, and saves rendered frames under a name with the language suffix. The only text-dialog case today uses Chinese text. Tests elsewhere now pin the dialog's behaviour: the count reads "8/12" after "OPEN 24h", and a paste of "QUORVEL SIGNS 2026" is cut to "QUORVEL SIGN" with the localized TEXTDLG_LIMIT phrase followed by "12/12". What nobody checks is how those strings look at full size in each language, which is where long translations overflow.

For the Latin case, I open the dialog through openTextDialog(nullptr), find it by the name "textDlg", attach the IME, type "OPEN 24h", and save a frame. Then I tap okButton and save the outlined result. I expect seven outlines: four letters, then three, with the blank adding none. That assumes each language's pass starts with no outlines left over. Whether show() or the fixture clears the document still needs a look, because this test does not reset it the way other tests do. For the limit, I reopen the dialog and re-fetch it by name, since OK probably closes the old one. I use insertText with the long string instead of typing, so it arrives as one paste and the cut-and-say path is the one rendered. Then I remove the dialog so the next language starts clean.

For closing, I reset the document for each language and push a box model so there is real work. I mark the scene modified and call Director::requestClose(). It must return false, meaning the close is held back. After a couple of frames, a child named "saveQuestion" must exist on the scene. The screenshot captures that question's wording for each language.